The pixel-centre check in CoverageOf does a floor and a ceil on every call, and it runs for each mesh coverage test. It should give exactly the same answers, including for empty ranges, NaN bounds and zero-size viewports, with less work per call.

Inside CoverageOf, the noCentre lambda widens a..b by a margin, clamps a to at least 0 and b to at most count - 1, and then reports "no pixel centre" when floor(b) is below ceil(a). That is correct, but it pays for two rounding calls on a path that probably runs for every mesh tested against a viewport. Once the range is known to be non-empty, the clamping puts both ends in 0..count - 1. A whole number lies in a..b exactly when the largest one not above b is still at least a, and for a non-negative b in range, int(b) is that number. So only b needs rounding, and a cast does it.

The empty and NaN cases have to come first. std::max passes a NaN through, so I test !(b >= a), which is true for a NaN bound and for b below a. That also covers count being 0, where b ends up at most -1 and a is at least 0. It also keeps the int cast away from out-of-range or NaN values. A test should check that the old and new predicates agree for integer endpoints, a == b on a whole number, b just under a whole number, inverted ranges, NaN inputs, and widths of 0 and 1.